A literal or regex search first looks up every trigram's posting lists in every shard, once per case variant, just to weigh the trigrams. It then looks up the kept trigrams again to get their candidate documents, and merges the variant results by concatenating and sorting them. The candidate step should reuse the lists already found and merge them cheaply. The results must stay identical: only visible documents, each once, in shard then docid order.

Today gram_candidates computes a trigram's weight by calling gram_postings for each shard and variant. It keeps only the variant strings. The `one` lambda then calls posting_doc_ids per variant, which looks each gram up in every shard again and filters by the visible cache. The query-side sorted_union then concatenates the per-variant vectors, sorts them and runs unique. With ignore_case a trigram can have up to eight variants, so the repeated lookups and the global sort add up. I'll have the engine record each list body it finds as a ShardPostings of shard index and body. ShardSet gets a visible_union that takes those lists, groups consecutive entries by shard, and decodes each body with a new Shard::decode_doc_ids. That function keeps the strict decoding and damage recording that gram_doc_ids has.

Within a shard, the decoded lists are sorted and duplicate-free, so a k-way union from sorted_union.h fits better than sort plus unique. Each docid is then checked against the cache. Because the input is in ascending shard order, the output comes out in shard then docid order without a final sort. Shard indices at or past shards_.size() are skipped. I reuse the per-list buffers across shards to avoid allocating for each one. Tests should pin three things: case-insensitive results equal the old union, damaged lists are left out and recorded, and tombstoned documents stay hidden.